When Home or Escape arrives in the same batch of keys as Forward, Next Part or Back, the player should ignore the other keys. Home should show the loading screen and then the show from its first frame, and Escape should end the show after the frame already on screen. No skip or step should slip in. A test should cover this.

The player reads its pending key requests in drains, and one drain can carry several bits at once. I expect the current handling probably acts on more than one of them. For example, a restart can be followed by a forward or next-part step, so playback would not begin at F(1). A quit that comes with other bits could also let one more step happen before the show ends. The rule I want is precedence. Quit beats everything else. Restart beats the navigation keys. Whatever the winning key does is all that happens in that drain. I prefer to resolve this once, where the drained bits are interpreted, instead of adding a guard to each navigation handler. That keeps one clear order and is easier to check.

The test plays with keys. The second drain carries Restart together with kRequestForward, kRequestNextPart and kRequestBack. The expected output is F(1), F(2), the plain loading frames, then F(1) through F(20). A later drain carries Quit plus Restart plus the same others. The shown sequence must end exactly at F(20), with no extra loading screen and no skipped frame. I compare the full tail after the initial loading screen so that any stray step shows up.